The main job check in the test host cannot really fail on lost outputs, and it stalls when they happen. When the runtime never answers some frames, each round waits out its timeout, and the exit code still looks only at the overall mean IoU, so a run that loses outputs can pass. I want each camera to keep going when its frames are refused or lost, with refused and lost frames counted per camera. A camera that gets too few of its accepted frames back, or has poor IoU, should fail the run, and the output should say why. I also need a way to pass key=value arguments to the test runtime from the command line (`--runtime-arg`), so a test can make it drop outputs.

Today the measured run in runMainJob pushes one round at a time (a frame for every camera) and calls roundDone(pushRound(), kRoundTimeout) before the next round. The header comment says a dropped frame costs up to a second of waiting. So a runtime that drops outputs slows the whole run, and the drop shows up nowhere. framesPushed is set to options.frames whatever happened, and the exit code in mainJobCommand checks only result.ok, the overall meanIou, objectsLeaked, the events table, the settings page, the decoder roads and the recovery road. The overall mean IoU is taken over the objects that did come back, so losing a tenth of the outputs leaves it unchanged.

Rather than patch roundDone with a shorter timeout, I am moving the measured run onto the pacer in host/frame_pacer.h. Each camera is paced by its own packets, so one slow camera no longer holds back the rest. A frame the plug-in refuses is counted and skipped. A packet that does not come within a second counts as lost. I fill a PacerScript with the device ids, the first frame after warm-up, the frame count and the period taken from kFramePeriodUs. Its push callback registers the timestamp in frameOfTimestamp exactly as the warm-up does, so packets still map back to frames. The warm-up rounds stay as they are. Refusals are read through IntakeRefusals on the rig's data directory, which is why I default logVerbosity to "2" when there is no ini file and the caller has not set it. An explicit choice is never overridden.

Scenario masks are the edge case that matters. With rules, some frames should produce no packet at all. So expectsPacket asks rules->passesMasks(camera, f), and otherwise expects a packet for every frame. Without this, masked frames would count as lost and break the rules scenario. The delivered share is measured over accepted frames only, delivered plus lost, so refusals don't count against delivery. They stay visible in their own column.

The verdict moves into MainJobResult::passed, so the command and the tests judge runs the same way. It checks, in order: completion, a per-camera delivered share of at least kMinDeliveredShare, and a per-camera mean IoU of at least kMinIou, where zero objects also fails. After that it checks leaks, the events table and the settings page. The first failure is written to `why`. The IoU check is now per camera, so one bad camera can no longer hide behind the others. I also count report.unmatchedDestroys into objectsLeaked, since a destroy that matches no creation is as wrong as a leak. mainJobCommand prints a one-line verdict naming the failing piece, including the decoder and recovery roads, which passed does not cover.

Other changes follow from this. The frame description type is now FrameLayout rather than FrameSpec, so the warm-up loop uses it too. CameraResult carries a PacedCamera, and framesPushed comes from its pushed count. The printed table gains refused, lost and delivered columns. The command line accepts --runtime-arg key=value into options.runtimeArgs, and an argument without '=' falls through to the unknown-option error. The usage text and the header comments need the same updates.

A test should run the job with the test runtime's drop_every set to "10": three cameras, 40 frames, 960×540. It should pin down that the run completes with ok set, so it did not stall out. Then passed must return false with a reason mentioning "accepted frames came back". Every camera must still have pushed 40 frames, delivered must equal objectPackets for each camera, and some frames must be lost. The existing end-to-end test should also assert that passed holds on a clean run.